A program that saves its window geometry with QWidget::saveGeometry() as it closes, and restores it in its next run, grows by the skin's frame on every run while the skin is applied. The saved geometry covers the client area plus the skin frame. Closing or hiding a skinned window should save only the client area, the same geometry the program would save without the skin. Newly shown skinned windows should also land where the window manager or Qt would have placed them.

Today SkinFrame has one aside state, m_aside. It is set when apply() finds the window full screen, and apply() and remove() touch the contents margins and children directly. Nothing changes when the window closes or hides, so the geometry the program saves includes the frame. I want a second reason to be aside: stepping out while the window closes or is hidden. The window then shrinks to its client area at the same place and keeps its frameless flag, and it grows back around that client area when it shows again. That means splitting full screen out into its own flag, m_fullScreen, and keeping m_aside for the close/hide step. isAside() stays true for either. I also factor the margins-and-children work into frameIn() and frameOut() so that apply(), remove() and the step aside share it.

Edge cases. remove() while stepped aside must not shrink the window again, because it is already just its client area. A second apply() on a visible window that is stepped aside has to step back in. followFlagChange() now returns a bool, probably so the caller knows the window was recreated. WindowPlacement needs step-aside hooks, including keeping the place when setWindowFlags() recreates a hidden window. The layout must be activated right away so the program saves the unframed limits. A test should close and reshow a skinned window several times and check that saveGeometry() stays the same as it is without the skin, and that the window does not grow.